Converting an OpenAI-compatible chat completion reply, or a streamed chunk, into the gateway's neutral form and back costs much more memory than it should. Every reply is always copied in full into a JSON snapshot, even when nothing later needs it. While the new form is built, the source's choices stay alive, so a long reply is in memory twice. Long log-probability token lists make this worse. Peak memory should stay close to a single copy of the reply, callers should be able to skip the snapshot, and the output must not change.

Today `gateway_response_from_openai` always sets `out.snapshot` to `json::to_value(response)` and then reads `written` through `out.snapshot->json.if_object()`. That duplicates the whole reply even when the caller never looks at the snapshot. After that, each choice is converted by `choice_from_openai`, but `response.choices[i]` keeps its log-probabilities and kept members until the function returns. `render_openai_response` works the same way: every `GatewayChoice` survives until all the rendered choices exist. Inside `render_choice`, `take_nullable_as<ChoiceLogprobs>` reads the logprobs value and then throws the JSON away, so for a moment both forms exist in full.

I'll add a `gateway::KeepSnapshot` parameter that defaults to `Yes`, so existing callers behave as before. With `No`, `written` becomes nullptr. `written_member` and `written_element` then have to fall back to the record, and I need to check that they handle a null object. The header comment should say the values come out the same either way. In both loops I'll reset each source choice (`Choice()` or `GatewayChoice()`) as soon as it has been converted. That way memory is released as the output grows, and the peak stays near one choice's worth of overlap rather than two full copies. I could move-construct from the choice instead, but `choice_from_openai` takes its argument by reference. Resetting after the call is simpler and makes clear that nothing reads the choice again. For logprobs, the new `ChoiceLogprobs::from_taken` consumes the taken value and frees each token's JSON right after reading it. It must keep the `take_nullable_as` semantics: absent when the member is missing or unreadable, null when it is null.

The streaming path needs the same changes. `gateway_chunk_from_openai` gets the flag and resets each choice as it goes, and `render_stream_choice` consumes the choice's extras. Tests should check that the output is identical with and without the snapshot, including unknown fields and member order. They should cover logprobs that are absent, null, malformed, and long. They should also check that `index` still defaults to the choice's position.